The module simulator gives no record of the HDLC traffic that crosses its pseudo-terminal. When a host misbehaves against the simulated module, or when the simulator's own misbehaviour options (split writes, corrupted or noisy output) are in play, there is no way to see which frames went each way or what the line really carried. I want every frame the simulator reads or writes to go to a traffic trace when one is attached, labelled with the protocol stage (DIAG, DL or SDL). Damaged frames and stray bytes should appear too, marked as damaged. With no trace attached, nothing should be recorded.

Right now `ReadAvailable` feeds the bytes it reads into `deframer_` with one callback, which appends each good payload to `packets_`. Whatever the deframer cannot make into a frame is dropped without a trace. `Write` takes wire bytes that are already encoded, cuts them into `splitBytes_` pieces with `splitGap_` sleeps in between, and hands each piece to `WriteAll`. Neither direction records anything, so the link itself has to gain a trace hook: an optional `cTrafficTrace*` that defaults to null, and a current `eStage` that defaults to `Diag`. A small helper maps the stage to "DIAG", "DL" or "SDL", with "?" as a fallback.

On the receive side I pass a second callback to `Feed` for damaged bytes. Good payloads are traced as `eReceived` before they are queued, and rejected bytes are traced as `eReceivedDamaged`. `Feed` probably needs to gain, or already has, a way to report damaged input, so I still need to check that in the codec.

The send side is the subtle part. I could trace payloads where callers build them, before encoding, but that would report what was meant and not what went out. The wire handed to `Write` may already be corrupted or padded with noise by the misbehaviour options. So I run the written bytes through a second deframer, `writtenFrames_`, with the same `kDeframerCapacity`. That gives `eSent` frames and `eSentDamaged` bytes exactly as the host will decode them. I feed it once per `Write`, before splitting, so `splitBytes_` never breaks a traced frame. Because the deframer keeps state between calls, a frame spread over several `Write` calls should still come out once.

Some edge cases follow from this. `Open` has to reset `writtenFrames_` next to `deframer_`, or a partial frame from the previous session would run into the next one. When `trace_` is null, `TraceWritten` is skipped and the extra deframer does no work. The catch is that attaching a trace in the middle of a frame probably shows the first bytes as damaged, which seems acceptable. The phase is read from `stage_` when the bytes are fed, so the caller has to call `SetStage` before it writes in the new stage. I need to find where the simulator changes stage and add that call there. The header also needs the include, the new members, and the `TraceWritten` declaration.

The tests should use a recording trace and check several things. A clean written frame gives one `eSent` entry with the decoded payload and the current phase. A corrupted one gives `eSentDamaged`. A split write still gives a single frame. Received good and bad input gives `eReceived` and `eReceivedDamaged`. `SetStage` changes the label. With no trace attached, nothing is recorded and `packets_` still fills as before.